Scans at 1200 dpi on ordinary paper are refused today. A letter or A4 page at that resolution is a little over 134 million pixels, so it opens as nothing or fails to draw. This is a normal scanner output and should be shown. The page limit should still refuse pages that no scanner produces, so that hostile files stay bounded.

The page cap kMaxPagePixels is 2^27, which the comment describes as an A3 sheet at 800 dpi. It bounds both a page's declared size and its bands' extent. A letter page at 1200 dpi is 10200 by 13200 and an A4 page is 9921 by 14031. Each is just over 2^27, so a real scan at that resolution is refused. I am raising the cap to 2^28. That matches the JBIG2 decoder's own page limit and the existing kMaxPageBandPixels and kMaxBandPixels, which are already 2^28. Going higher would only move the page check past what the JBIG2 path already accepts. The total band budget still stops overlapping or repeated bands from multiplying the work, so that guard needs no change. The comment should name the new reasoning: legal, letter or A4 at 1200 dpi.

A test should build letter and A4 pages at 1200 dpi as a JBIG2 mask of one MMR region. It should check that each opens as one page and exports at 1/8 scale to a BMP of width/8 by height/8. The existing oversized-page test should still pass. Its pages probably need a look in case they fall between the old and new limits.